When a burst of short-lived children is tracked, most of them are already gone by the time the tracker tries to pin them. Each of these failed pins still pays for a path walk to the process's stat file before it fails. Pinning should reject an already-vanished process as cheaply as possible. It must still guarantee that the pidfd and the stat file it holds belong to the same process.

Today `KernelSystem::pin` opens the stat file with `stat_open` first and only then makes a pidfd with `pidfd_open`. Identity rests on the order: the file is read after the pidfd exists, and a released process's file cannot be read. The cost is that every dead pid in a burst pays for the stat path lookup, only to fail with ENOENT or ESRCH. A pidfd on a gone process fails at once with ESRCH. So I will open the pidfd first and return early, setting `error` and `gone` as before, and only then open the stat file.

That order needs a different proof. A pid number is not reused until its process is released. So after the stat file is opened, I confirm through `pidfd_alive` that the pidfd's process is still unreleased. If it is, the file was that process's all along. I expect `pidfd_alive` to report exactly that, but it still needs a look. If the stat open fails, I keep its errno. If the liveness check fails, I report ESRCH. Either ENOENT or ESRCH counts as gone. The note about ESRCH on the stat open stays, and the comment on `System::pin` has to change to match.

Tests should cover several cases. A dead pid must come back as gone without touching its stat file. A process released after its stat file is opened must come back as gone with ESRCH. ENOENT from the stat open must still count as gone. A pidfd error other than ESRCH must not count as gone.